When the viewer commands are destroyed before the frame viewer they serve, the viewers inside the current frameset still hold the commands' sound handler. When the frame viewer later tears those viewers down, that handler is cleared or invoked after the commands no longer exist. Destroying the commands should leave no viewer shown in the frameset holding a sound handler that points back at them.

Today ViewerCommands' destructor clears OnHotSpotTargetClick, OnHistoryChange and OnSoundRequest on the frame viewer itself, disables the sound reaper and stops the sound. The viewers shown in a frameset keep their own copy of the sound handler, which they take when they are made, so clearing the frame viewer's copy leaves theirs untouched. At the frame viewer's end those viewers clear their handlers, and that can call into commands that are already gone. So in the destructor I also walk viewer_.CurrentSet().Viewers() and set each one's OnSoundRequest to nullptr. I leave a comment there explaining why. Trying to make the frame viewer pass the handler to its children on each change would be a wider change. Handling it where the commands end keeps the fix local.

The test builds a TFrameViewer with a test toolkit and creates the commands on the heap. It opens a two-frame frameset from a.html and b.html and asserts that there are two viewers. Then it resets the commands and expects every shown viewer's OnSoundRequest to be empty. I need to add the memory include for std::make_unique.